On a fresh install, the export and import file dialogs open in the program's own folder. Users never keep calendars or reminder files there. Until a folder has actually been used, they should open in the user's home folder. After that, they should keep reopening the folder last used.

Today Export passes Config.LastExportDir straight to ShowFileDialog as the start folder, and Import passes Config.LastImportDir the same way. The defaults probably point at AppDir, or the values are empty. Either way a new user lands in the program's install folder, which is the wrong place to pick an .ics or import file. The same problem affects the music chooser, so the fix belongs in one place. I'm adding TRmConfig::ChooserFolder. When the remembered folder is empty or equal to AppDir, it returns HomeFolder() with a trailing slash. If HomeFolder() is empty, it returns empty. Otherwise it returns the remembered folder unchanged.

I'm not rewriting the stored LastExportDir or LastImportDir at load time. That would change what SaveConfig writes and would hide the user's real setting. Mapping the folder at the point where the dialog is called keeps the config untouched. Both calls here go through the helper. So do AskSystemMusic and the editor's MusicStartDir. A test should check three cases: an empty folder and AppDir both map to home with a slash, and any other folder comes back as given.